On Windows 95/98/ME every network adapter, real cards included, lands in the virtual list. The physical/virtual rule relies on a resource key and a location, and only the NT family records those. Adapters on the 95 family need a correct split too: PCI, ISA PnP and PCMCIA cards as physical, and Dial-Up or VPN adapters as virtual. The NT behaviour stays as it is.

ClassifyNetworkAdapters takes only the devices of class "Net" (not NetTrans, NetService or NetClient). It calls a device physical when both ResourceKey and Location are non-empty, and virtual otherwise. On the 95 family those fields are empty, so every adapter comes out virtual. What a 95 device does carry is its RegKey under "\Enum\<enumerator>\...". The enumerator tells the two kinds apart: ROOT holds software adapters such as Dial-Up and VPN, NETWORK holds protocols, and buses like PCI, ISAPNP, PCMCIA, USB, EISA, MF and SERENUM find hardware. I could try to guess a resource key for 95 devices, but the enumerator is already recorded and is reliable. So I pass an ntFamily flag and keep the NT rule exactly as it is.

I'll add DeviceEnumerator95. It accepts an optional leading backslash, matches "Enum\" without regard to case, and returns the next part of the key. It returns empty for keys elsewhere, such as "\SYSTEM\CurrentControlSet\Enum\...", for a bare "\Enum", and for an empty key. IsHardwareEnumerator95 trims the name, compares it without case against a fixed list, and rejects an empty string. Every existing caller needs the new argument. Tests should check the split on a 95 device list, that the NT rule finds no physical adapters in that same list, and the edge cases of both helpers.